Printing an admission's clinical summary (CF4) today means starting the full program, logging in through the dialog, opening the admission in the editor and printing from there. This cannot be scripted and cannot run on a machine without a display. We want a way to write the stored CF4 of one admission to a PDF file from the command line, as `kiv --print cf4 --admission ID --pdf FILE --user LOGINNAME`. The password should come from KIV_PASSWORD, or be asked for otherwise. No window should appear. Bad arguments and failures should give distinct exit codes, print a reason on stderr and leave no file behind.

Today `runProgram` registers four options: demo, admissions, tsql and check-server. It calls `parser.parse(arguments)` and throws the result away, then branches on whichever option is set. Each of those branches either prints a script or runs a `QCoreApplication` task. Every other path ends in the windowed program: the `Windows` struct, the login dialog and the main window. There is no entry point that loads an admission and prints it without going through those widgets.

The real work should not sit in this file. It belongs in a separate unit that logs in against config.txt, checks that the user may post, loads the admission the way the editor's open sequence does, and writes the report. Here I only parse arguments and dispatch. I add four options. `print` takes DOCUMENT, `admission` takes ID, `pdf` takes FILE and `user` takes LOGINNAME. The help texts say what each one expects and where the password comes from. I then hand the four raw values to `printBatch` and return its value as the exit code. I keep the values as typed, so the batch unit owns the validation: cf4 as the only document, a positive number for the admission, a non-empty file and a non-empty user. Its messages then agree with its exit codes.

Ignoring the parse result has been harmless for the existing options, but it is not acceptable for printing. I keep the boolean returned by `parse`. If it is false and printing was asked for, I write `parser.errorText()` to stderr and return `BatchPrint::badArguments`. One subtle case is `--print` given as the last argument with no value. Parsing then probably fails and `isSet(print)` may well be false, so I also check the raw argument list for `--print`. Otherwise that typo would quietly open the GUI.

The print branch has to run without a window, even on a machine with no display. Rendering the report probably needs a full `QApplication` rather than the `QCoreApplication` the other branches use. So I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application. I do this only when the variable is unset, so someone who picks a platform on purpose keeps their choice. The branch goes after tsql and check-server and before demo, and it returns before any window code runs.

The print preparation itself should be the same object in the interactive editor and in the batch run, so the GUI and the PDF cannot drift apart. In `Windows` I add a `PrintSet` member, build it from `dm_1` and `PrintSet::background(...)` with `Config::fileName`, and attach it to `f_RFA` next to `medicineActions`. I declare it after `medicineActions` so the member order matches the initializer list. I still need to check that the editor's print action no longer builds its own preparation somewhere else, or it would run twice. I also tidy the include order, adding the batch and print-set headers.

Tests should drive the batch unit directly against a temporary sqlite hospital and a config.txt, with the password taken from KIV_PASSWORD. They should pin down these cases:
- A doctor who may post gets exit code 0 and a PDF that contains the stored summary's words.
- A user without the right, an unknown admission and an admission with no CF4 row each give `failed`, with a reason and no file left behind.
- A wrong document name, a non-numeric id, and an empty pdf or user each give `badArguments`.

The dispatch here, including the missing-value case, is worth a quick manual run with the offscreen platform.